Comparing pen colors and writing a color's six-byte image are on the hot path of sketch recording. Graphic properties are moving to a packed byte record that is compared and copied as raw bytes. zcColor equality and its image writer should be faster in the common case and fit that byte-wise handling. Equality must keep its meaning: stock, index and RGB colors compare as they do today. The image bytes must stay exactly the same.

Today operator== checks isIndexColor on both sides and compares index_, then checks isRGBColor on both sides and compares rgb_, and otherwise returns false. writeImage stores six bytes one at a time: flags_, index_, the three channels, then a reserved 0. Most comparisons are between identical colors, so I first compare the whole object with memcmp. When the bytes match, the old rules give true exactly when flags_ carries the index bit or the RGB bit, and false when it carries neither. Returning that keeps the meaning unchanged, and a mismatch still falls through to the old checks. A byte comparison is only sound if zcColor has no padding and no bytes outside its value. I pin that with a static_assert on has_unique_object_representations, so the build fails if a layout change in zcColor or zcRGB adds padding. The graphic properties comparison probably depends on the same fact when it memcmps its stored values.

For the image I pack flags_, index_, red and green into one 32-bit store, then write blue and the reserved 0 with a 16-bit store. This only gives the old bytes if zfStoreU32 and zfStoreU16 write little-endian, which I still need to check. Tests should cover the equality table across stock, index and RGB colors, and check that the six image bytes are unchanged, including the trailing 0.